Almost everything in the project still sits directly in the top-level k7r namespace. That makes it hard to tell which layer a name belongs to, and collisions between layers are easy. The code is being split so that config, containers, regs and cli each get their own nested namespace. The save-fault tests for configuration files need to follow that split and live with the container code they exercise. They should keep testing exactly what they test today.

This test file opens namespace k7r and calls WorkingConfig, OpenConfigFile and SaveConfigFile unqualified, which works only because all of them live in k7r today. With the split, WorkingConfig moves into k7r::config, and the open and save functions probably go into k7r::containers. The cli commands already call them as containers::OpenConfigFile. The simplest fit is to reopen this test as k7r::containers, the same as the other container tests such as ConfigFileTest and ConfigureFilesTest. Then OpenConfigFile and SaveConfigFile resolve without qualification, and only WorkingConfig needs to become config::WorkingConfig. I could add using-declarations at the top, or qualify every call instead. Matching the sibling tests keeps the layer the test belongs to obvious, so I'll do that.

The uses of WorkingConfig are in the fault-check helper, the full-filesystem test and the reader child in the concurrent-save test. The closing namespace comment has to match the new opening. The unnamed namespace with "using namespace test" stays inside. Names such as TemplateRecord, Bytes, ReportTo, ChildProcess, Path and ScratchDirectory still need to resolve from inside k7r::containers. Enclosing-namespace lookup should reach k7r and the using-directive for test, but I should confirm that none of them moved with the refactor. The tests themselves do not change. They should still show that a file is either old or new after a fault, that a full filesystem only stops saves that need room, and that concurrent saves are refused rather than mixed. Passing with identical assertions is what proves the move kept behaviour intact.